The benchmark for Enter with the picture following the typing has its own hand-written main, like every other benchmark program. The copies have drifted: some force the offscreen platform, others respect a platform already set, and only one rejects unknown arguments. All benchmarks should start the same way.

Today this program's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a message answerer that turns every shown message into a qWarning and answers Ok, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling programs repeat this with small differences. Some only set offscreen when the variable is empty, two build a QGuiApplication, and the image-load one alone checks ReportUnrecognizedArguments. Nothing in them is specific to the benchmark, so the variation is just drift.

I will route this main through a shared RunBenchmarks(argc, argv, setup) declared in benchmain.h. The answerer goes into the setup callback, which has to run once the application object exists and before any benchmark starts. I prefer a callback to a second helper that only builds the application, because it keeps the order fixed in one place. The other programs change the same way, with setup work such as BigJpeg() or the locale folder moving into the callback. The shared behaviour still needs checking: whether a platform already set is kept, and which application class is created for the programs that used QGuiApplication. I would run this program with a filter, with and without QT_QPA_PLATFORM set, and with a bogus argument, to confirm that benchmarks still run, messages still come out as warnings, and the exit code is right.